When the program saves everything at the end, it answers its own message boxes with a hand-written rule. Boxes that nobody can answer are answered by a separate rule in the platform layer. The two can drift apart. Boxes that no one can answer should get the same cautious answer everywhere: OK where that is the only choice, otherwise No or Cancel.

Today the platform's MessageBoxA does two things when it falls through to the caller message hook. It tells the caller the text, then returns whatever UnansweredBox picks from the low four bits of type. That helper sits in the anonymous namespace, so nothing outside the file can reach it. CDizadoApp::SaveAllForEnd needs the same kind of answer while its stderr hook is installed, so it carries its own inline ternary: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for everything else. That copy probably does not match the helper for every type. The helper's fallback returns IDOK, so it still needs a look against the ternary, case by case.

I'd rather not copy the ternary into the platform or keep two rules. I'll close the anonymous namespace before the helper and rename it CautiousAnswer, since the app now uses it for boxes that are not strictly unanswered. I'll declare it in the platform header next to the hook setters and have both MessageBoxA and the SaveAllForEnd hook call it. A test should feed each MB_ button combination in and pin the result: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL. It should also check that the SaveAllForEnd hook returns the same values as MessageBoxA's fallback.